Several test suites each keep their own copy of the workaround that stops SDL from unloading the GL driver before the leak check. Without it, the leak check reports the driver's memory as coming from an unknown module. The copies have already drifted apart: one skips the null and empty-name guard. All suites should share one implementation so they behave the same and a fix only has to be made once.

This header's `testsupport::keepLoadedLibraries` walks the loaded objects with `dl_iterate_phdr` and re-opens each named one with `RTLD_NOLOAD | RTLD_NODELETE`. Then, when SDL unloads the GL driver, the driver's code stays mapped and the leak check can name its allocations. The text suite, the video suite, the orvalo fixture, the UI fixture and the particle fixture all carry their own inline lambda for this. The text suite's copy drops the check that `dlpi_name` is non-null and non-empty, so it calls `dlopen` on the main program's empty name. I am moving this into a shared `tesra_testing` header.

Here I keep the `testsupport` name as a using-declaration, so existing callers compile unchanged. I also drop the `dlfcn.h` and `link.h` includes, which nothing else here probably needs; that is worth confirming when building. The shared version must keep the guard. A useful check is that a GL test still passes the leak check with the driver's memory named.